The Windows client does not offer Caribbean stud. Blackjack, roulette and video poker are registered with the controller, but Caribbean stud is not, so players on Windows cannot open or play it even though the server and table support it. It should be playable like the other games.

In TClientWindows::Create the controller is filled with one screen per game, each built from the form: kBlackjackScreen, kRouletteScreen and kVpokerScreen. The Caribbean screen has no entry, so the lobby has nothing to switch to for that game. The server side already handles the "cp" game, and its deck now draws from a buffered source built for each table. An online test plays whole rounds against a real server. The client is the missing piece.

The fix follows the existing pattern. I include the Caribbean screen's header and assign MakeCaribbeanScreen(*form_) to Controller->Game(kCaribbeanScreen) inside the same block as the other games, so it is created under the same condition as its siblings. Its place relative to the replay setup stays unchanged. It still needs a look whether the lobby or title lists the game, and whether any other client window type registers games the same way. A check that the controller holds a screen for kCaribbeanScreen after Create would pin this down.